Three of the main-menu player tests repeat the same start-up steps word for word. Each one launches the game, waits for its window, enters the player's name and lets the new player's story go by. Any change to how a new player is brought up, such as a different stderr file or an extra wait, has to be made in three places, and they can drift apart. I want that sequence written once in the fixture. The tests should behave exactly as before, and a failed start must still stop the test and report the game's stderr.

Today each of the three tests builds `game` from `GameProcessOptions(display, root, "stderr.txt")` and asserts that it `Started()`. It then looks the window up with `FindWindowByTitle` against `kTitle` and `kStartSeconds`, asserts it is non-zero with `Stderr()` attached, asserts `EnterPlayerName()`, and calls `LetTheStoryGoBy()`. The three tests cover quitting through the question, raising the sound volume, and filling the window after the mode change. After that sequence each does its own work. The preamble is identical in all three, apart from a blank line in one, so nothing is lost by sharing it.

I'll add a protected member function on the fixture that runs this sequence, placed next to `LetTheStoryGoBy`, which it calls. I don't want to move it into `SetUp`. The fixture also has a check on `Exists(kProfileList)`, which probably exists because some tests care about profile state before or after the game runs, and a test that starts differently shouldn't be forced through the new-player path. An explicit call at the top of each test also keeps clear which tests start as a fresh player.

The key detail is how gtest handles failures. An `ASSERT_*` inside a helper only returns from the helper, not from the test. For that reason the helper has to return void. Each call site then wraps it in `ASSERT_NO_FATAL_FAILURE`. Without the wrapper, a game that never opened its window would leave `window` at 0. The test would then carry on clicking, capturing, or calling `game->HasEnded()` on a game that may not be usable, and produce confusing follow-on failures. With the wrapper, a fatal failure anywhere inside the helper stops the test at its first line. That includes failures inside `LetTheStoryGoBy`. The `Stderr()` messages stay on the original assertions, so the report is as informative as before.

Nothing else in this file needs to change. `game` and `window` remain fixture members that the helper fills in, and the rest of each test reads them as it does now. The comment on the helper should say what state it leaves behind: a running game, a found window, a named player "Skier", and the story already past. The tests then read naturally. Alongside this, the button test fixtures are getting the same kind of cleanup, with their shared scene, sound and fake-input setup moving into a common `ButtonSceneTest` base. This is the same motive applied to the scene tests.

Since this is a pure refactor, the existing three tests are the check. They should pass unchanged, and their assertions after start-up must still see a live game with the menu uncovered. It is also worth confirming once that a forced start-up failure, such as a missing window, ends the test at the helper call with the stderr text in the message, rather than continuing into the clicks.